A pending output folder is left behind when the process is ended by a signal outside the list it already handles. SIGPWR, SIGIO, SIGSTKFLT and the real-time signals all end the process by default, but none of them cleans up first. Every signal that ends the process this way, and is not a crash, should first remove what is pending, as the handled ones already do. The header's description of removeOnSignalsAndExit should say so.

Today removeOnSignalsAndExit installs its handler only for a fixed array of twelve signals: INT, TERM, HUP, QUIT, PIPE, USR1, USR2, ALRM, VTALRM, XCPU, XFSZ and PROF. Each of them is also added to the handler's mask. Any other signal whose default action is to terminate still ends the process, but it skips the cleanup and leaves the pending folder on disk. That covers SIGPWR, SIGIO, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range. Crash signals are a separate case, and I leave them out on purpose.

The fixed array cannot hold the real-time signals, because SIGRTMIN is not a compile-time constant with glibc. So I will build the list at runtime: the named signals first, then a loop from SIGRTMIN to SIGRTMAX inclusive. I call it once and use the same list for both the mask and the install loop. The behaviour of a signal the caller ignores, such as nohup's SIGHUP, is described as unchanged; I should check the install loop still keeps it ignored.

The header comment must name the new signals. A test should send SIGPWR and one real-time signal, then check that the folder is gone and that the process died by that same signal.